Several test and tool sources no longer match the project's formatting style. Some lines run past the column limit, such as a one-line loop in the hex helper of the Rijndael tests and an assertion against a long SHA-256 digest. Some multi-line initialisers also break where the formatter would not. Because of this, a formatting check over the tree reports differences, and every later edit to these files risks pulling in unrelated whitespace churn. I want these files brought into line with the formatter's output without any change in behaviour, and with every test vector left exactly as published.

In the Rijndael test file, `Hex` keeps its whole loop on one line, so the `push_back` of each parsed byte pair runs well past the column limit. `KeyStringBecomesItsSha256Digest` does the same with a single `EXPECT_EQ` that holds the 64-character digest. In the SP 800-38A CFB test, the `plain` and `cipher` vectors open `Hex(` at the end of the declaration line and carry the literals on continuation lines. That is valid, but the formatter would not produce it. It probably prefers breaking after the `=` and keeping `Hex(` together with its first literal. The goal is to make the file what the formatter emits, so that a format check passes and future diffs stay clean.

I rely on the formatter's layout instead of hand-tuning because the same pass has to cover other files in the same way. Those include the session test's trailing comment alignment, the replay tool's `bytes` initialiser, a long raw-string assertion in the calendar test, and the settings defaults helpers. Hand-tuned wrapping would just drift again. I also deliberately do not split the hex literals into shorter pieces. Keeping each vector line whole lets it be checked by eye against the NIST tables. The `HexArray<32>` digest and key literals stay on one line even where that line is long. The formatter does not break string literals, so the file stays stable under it.

For edge cases, I need to be sure nothing changes meaning. The two adjacent literals feeding each `Hex` call still concatenate into one string, the loop body stays the same single statement, and `Hex` still stops at `at + 1 < text.size()`. The only risks are whitespace inside a literal or a misplaced brace, so I re-read every literal after the reformat. The other files need the same care, especially the escaped registry lines in the settings test, whose content must not change when they are rewrapped.

No new test is needed. The existing round-trip, FIPS-197 and SP 800-38A tests already pin the behaviour. They should still pass unchanged, and a fresh formatter run over these files should then report no differences.